The probe-score dialog accepts any number for the free-energy Good and Best levels. A huge value such as 1e300 gets truncated into the integer Best level, where it cannot fit. These fields should be refused with a range message, as other levels are.

Today the field table declares dFreeEnergyGood and iFreeEnergyBest as EditKind::Number with no range (the flag is false, with kNoMin and kNoMax). iFreeEnergyBest then stores static_cast<int>(std::trunc(v)), so an enormous entry is cut into an int it cannot fit. I am giving both fields a checked range of -1000 to 1000. That keeps the kind as Number, so fractional input for Good stays allowed and Best stays truncated. I am not switching Best to an integer kind, because that would change what the dialog accepts. The check order also needs both keys, placed after iDistanceBest and before dDistanceWeight, so the first failing control is the one reported. The same pass gives iGroupMinMaxContMatch its 0 to 128 bound.

In the read-back test I am pinning down two cases. "iFreeEnergyBest=1e300" should fail with "Please enter a number between -1000 and 1000." and focus iFreeEnergyBest. "dFreeEnergyGood=-5000" should give the same message with focus on dFreeEnergyGood. Together these cover both the huge-positive and the negative side of the range.